The staged-items pane draws its own bar above its content, holding the "Move to Trash" button and the More menu. Those pane actions belong in the main window's toolbar while the pane shows, as other panes' controls now do. That keeps actions in one consistent place and stops the pane spending a row of vertical space on a strip that holds only buttons.

Today StagedItemsView's constructor puts makeBar() at the top of its vertical layout. makeBar builds a "stagedBar" widget whose horizontal layout has inset margins (14, 8, 10, 6) and a leading stretch that pushes moveToTrash_ and the More button to the right. The main window now keeps a trailing slot in its toolbar. When a pane is shown, that slot picks up the widget the pane registered as its toolbar items, and it hides any other pane's widget. So I register the bar with setPaneToolbarItems instead of adding it to the layout, the same route RecommendationsView takes for "Show reviewed".

Once the bar sits inside the toolbar, its own inset margins and leading stretch no longer make sense. The toolbar slot already supplies a trailing margin, and the spacer before it does the right-alignment. I zero the margins and drop the stretch, and keep the spacing of 6 between the two buttons. The bar is still parented to the view at creation, but refreshPaneToolbarItems probably reparents it into the slot when it adds it to the slot's layout. The keyboard test should check that Tab still reaches "moveToTrash" and "more", now that they live in the toolbar rather than above the list.